The answer check compares the visible text of the clicked box with the stored right answer, but we only test one-line answers. Answers that span two lines are not covered. The same two lines can be written in RTF in more than one way: a paragraph break or a line break, a hex escape or a Unicode escape for "ö", another font, a stray CRLF in the source. These should still count as right. A two-line answer must not match the same words on one line with a space, since that text looks different on screen.

JudgesAnAnswerByItsVisibleText works from a table of cases. Each case has a name, the stored text of box B (the one clicked) and the expected verdict. The right answer is one shared value: "Gölge boyu" in bold RTF, put into row.a before every case. So the table can only vary what is shown, and every case so far is a single line. Nothing checks how line breaks in the stored answer are treated.

I'll give each case its own stored answer and set row.a from the case, not from the shared value. The existing cases pass that shared value, so they mean the same thing as before. Keeping the new checks in this table, not in a separate test, lets them reuse the same Show and Answer flow and trace each case by name. The new stored answer is written with an ansicpg1254 header, a charset-162 Arial font, \'f6 for "ö", \par between the lines, a trailing \par and a CRLF before the closing brace.

Two new cases pin down the behaviour. The first says a box that uses a Times font, bold, \u246? for the same letter and \line in place of the first \par is right, because the visible text is the same. The second says a one-line "Gölge boyu" is wrong against the two-line answer, so a break must not collapse into a blank. A second screen in the same run should also judge from a clean state, so the login form now frees the closed test screen before showing itself again. Whether anything else holds on to that screen probably still needs a look.